When a script pipes commands into toc-cli ahead of the sign-on, they run immediately. They go out before the login and can spoil it, or they are dropped while the connection is still being made. End of input also ends the session at once. Commands written early should run, in order, once the account is first signed on and visible. End of input should wait for that.

Right now HandleLine passes every non-blank line straight to m_dispatcher.Execute, whatever state the connection is in. HandleEndOfInput calls finish(ExitOk) at once. A script that writes all its commands and closes stdin therefore either sends them before toc2_login or quits before ever signing on. I will keep lines in a deque until the first LoggedIn and then replay them. The replay should not happen inside LoggedIn itself, because toc_init_done has not gone out yet. A queued invokeMethod on m_profileTimer defers it until the handler returns. Only the first sign-on triggers the replay; on later reconnects commands run directly as before. To stop unbounded growth I cap the queue with MaxWaitingLines and answer with a JSON error when it is full.

End of input now sets a flag before deciding whether to finish. Finishing happens after the replay, or at once if the session has signed on and nothing is waiting. While the queue is non-empty, new lines are appended so order is kept. A failed sign-on is meant to finish through its own path; I still need to check that this is so. Tests should pin down several things: lines sent before LoggedIn run in order after it, EOF before sign-on defers the exit, the overflow error appears, and a finished session stops the replay.